When a search for an inflected word such as "computers" or "υπολογιστές" finds nothing, the status line offers only the headwords spelled closest to it. The dictionary entry the user actually wants, "computer", often is not among them or comes after unrelated near-spellings. The suggestions should first offer the entries of the word's base forms, in English or in Greek. For a phrase, only its last word should be reduced, so "heat exchangers" offers "heat exchanger". Where the system has the needed dictionaries this should simply work. Where it does not, suggestions should behave as they do today.

Today suggestIfNothingFound returns early when the list is non-empty, when the text has wildcards, or when unsearchable_ is non-empty. Otherwise it asks SpellingSuggestions for the headwords closest by edit distance. That counts each letter of a whole ending as one edit against a base form, which is why inflected forms do badly. I don't want LookupState to know about Hunspell or file loading. So the header gets a StemFinder type, a std::function taking a code-page word and a Greek flag and returning its stems. It also gets setStemFinder, which stores it in stemFinder_ and defaults to empty, meaning the old behaviour. The window can then hand in a system finder that loads in the background, and the benchmark can inject a loaded one. The header needs <functional>.

In stemKeys I reduce only the last word. It trims blanks, scans back to the last byte at or below a space, and keeps the preceding text as a prefix. It builds ListKeyIn keys in greekMode_ for prefix plus each stem. It drops empty keys, drops the typed text's own key (that already found nothing), and drops duplicates. With no finder or no last word it returns nothing. HeadwordsWithKeys in the search-keys code finds the headwords for those keys in key order. The English key start is honoured too.

Then I merge, capped at five. Stem entries go first, and the closest spellings fill the remaining places, skipping any text already present. I also pass that cap to SpellingSuggestions explicitly. Tests should pin down a few things. "computers" offers "computer" ahead of near-spellings. A multi-word phrase keeps its prefix. Without a finder the suggestions are unchanged. No text appears twice. The limit holds.